Balls in gameplay give off no sparks. A vanishing ball should burst with the explosion sparks and sparks in its own colour. A hanging ball should trail light. These effects should fire steadily on every gameplay update, so the game feels alive.

Today the render module's loading stage 2 only loads the rope texture into its layer. Stage 1 handles the shadows and stage 3 the per-colour ball sheets. Besides the loading stages and DeInit, the header offers only Render_Lina and GAMEPLAY_RENDER___RenderKulki, so nothing drives particles for balls. I want stage 2 to also build the explosion, trail and per-colour particle templates and look them up by name into module statics. DeInit then destroys the particle resources and resets those templates. I update the stage 2 comment in the header so it says this.

Emission needs time, not just drawing, so I expose a separate update entry point taking dt instead of folding it into RenderKulki. Each emission keeps its own countdown in the ball, and a static_assert ties the four vanishing and three hanging emissions to KULKA_PARTICLE_TIMERS. The update skips balls with an invalid colour or off screen. The caller in the gameplay update still needs wiring, probably elsewhere. A test should pin down that a timer fires once per interval and that an off-screen ball emits nothing.